When the data window opens, the dataset the user is looking at is read behind the scenes together with the other lists. That reading runs on one worker thread, one list after another, so memory stays as it was when lists were read in the window and the user-interface thread keeps a core free. The catch is that a large table on screen takes a long time to fill. The visible dataset should fill noticeably faster. The other lists should stay serialized as now, and nothing should break when a second database connection cannot be opened.

Today frmdata::loadBehind builds one SharedLoader with a single worker. It calls job->load->read(db.get(), &m_cancel) for each job in turn, on the one connection the worker opened. The first job is the dataset on screen, and it is read in exactly the same way as the rest. Adding workers would speed it up only by reading the other lists in parallel, which pushes up peak memory and takes the core from the UI. That is not what I want. The thing to speed up is the single read of the first dataset.

The Load side is gaining read(db, cancel, second) and readsInHalves(). Given a second connection, it reads a whole table as two halves of its row identities at the same time. So the loader has to supply that second connection, but only for the front job, and only when the load says it can be split. I'm adding a halvesFirst constructor argument with a default of false, so the other SharedLoader callers keep their current behaviour, and loadBehind passes true.

Opening the second connection goes through m_openReader, and that can throw DbError. In that case openSecond returns null and the dataset is read whole on the first connection, the same as now. The new connection also has to join m_dbs under m_mutex, because cancellation interrupts every backend on that list. There is a race here: if m_cancel is already set by the time I register it, I interrupt it straight away, since otherwise it would miss the interrupt. After the read, closeSecond takes the backend out of m_dbs under the lock before the unique_ptr destroys it. Otherwise a later cancel could interrupt a dangling pointer. The removal has to come before destruction, which it does because the pointer is moved into closeSecond and dies at the end of that function. I still need to check that the file includes algorithm for std::remove.

The gate (m_gate) still runs once per job before the read, and success and failure still go through finish() the same way. The only difference is whether a second backend is handed over. Since job == &m_jobs.front() compares addresses, it relies on m_jobs not being reallocated after construction. That should hold, because jobs are only pushed in the constructor.

For tests, I want to pin down three things. First, when halvesFirst is set, the first dataset produces the same rows in the same order as a whole read. Second, later datasets are never given a second connection. Third, a cancel during the halved read stops both connections, and the loader ends as failed or cancelled instead of hanging. I'd also like to simulate the reader opener throwing on its second call, and confirm that the first dataset still loads whole.